The data-integrity checks are written for SQLite, so on a PostgreSQL server several of their statements fail outright. Because a failing statement is reported as a problem in its own right, a perfectly healthy server database comes back full of errors: invoice totals, tenant balances, sale installments, cheque collections, receipts, deposits, figure ranges, ledger balance, posting and installment collections. The checks should run cleanly on both backends and report the same real faults on each, so that offices on a server can trust the integrity report again.

`forEachRow` treats a statement that fails as a problem, and I expect `expectNoRows` and the collection check work the same way. So every statement that only SQLite accepts turns into a false alarm on the server. `onServer` already lets me tell the two backends apart, and the dialect layer rewrites some syntax. But several of these failures come from how the statements are built, not from syntax a regex could safely rewrite, so I need to fix the statements themselves.

The biggest group is HAVING clauses that name output aliases: `items`, `lines`, `cheques`, `difference`, `held`, `off` and `entries`. SQLite resolves those names, but PostgreSQL only sees the table columns. I will spell each aggregate out again, for example `COALESCE(SUM(it.total), 0)`, `COUNT(it.id)`, `COUNT(c.id)` and `SUM(ROUND(balance * 100))`. Both engines accept that, and the results stay the same. The second group is subqueries in FROM that have no name. In checkInvoices, checkReceipts and checkDeposits the server wants a name on each one, so I will call them `tenant_balances`, `numbered`, `receipt_numbers` and `held`. SQLite does not mind the extra names.

The range check in checkFigures uses `9e999`. SQLite reads that as an infinite real, so `ABS(x) >= 9e999` catches only infinities. On the server the same literal is probably read as a numeric rather than an infinity, so I will pass `'Infinity'::float8` when `onServer` is true and keep `9e999` for SQLite. The meaning stays the same.

kOperations reads ids out of the `ledger_since` JSON and compares them with integer ids. The server's `json_extract` returns text, so `id > (SELECT invoices FROM since)` mixes integer and text and fails. I will cast each id field to BIGINT. SQLite gives that type integer affinity, so nothing changes there. `time` stays uncast, because it is not an id. The last branch of the operations union puts `0` where the other branches produce a boolean, `id > ...`. PostgreSQL will not unify integer with boolean. `1 = 0` is false on the server and 0 in SQLite, so it fits both.

The installment collection check gets the installment id from payment notes with `CAST(SUBSTR(...) AS INTEGER)`. SQLite reads the leading digits and ignores the rest, so "12 - ..." becomes 12. PostgreSQL rejects anything that is not a clean integer. I will add a small helper that takes the leading digits with `substring(... from '^[0-9]+')`, wraps it in NULLIF, casts it to BIGINT on the server, and keeps the plain CAST on SQLite. There is one edge case: a note with no digits gives 0 in SQLite but NULL on the server. Neither value should match an installment id, so the join result should be the same. `GROUP BY installment_id` on an output alias is accepted by both engines.

Other places in the project follow the same SQLite habit. The held-totals query in the deposit model has the same alias-in-HAVING pattern. The dialect also needs `json_extract` and `json_valid` functions so these settings reads work at all on the server. For tests, the key case is running every check against a clean server database and expecting an empty problem list. Then I want a few seeded faults, such as an invoice total off from its items, a duplicated journal posting, a note like "12 - …" with a wrong paid amount, and an infinite figure, each reported the same way on SQLite and on the server.